When the user exits the Sentry while tasks are still booked in, the "Sentry in Use" box hard-breaks its text at fixed points inside each paragraph. The box also wraps text to its own width, so the result is ragged, with a word or two left alone on a line. Each paragraph should flow as one run of text that the box wraps itself. Only the empty lines between paragraphs should break the text.

Right now sentryInUseText builds a QStringList with one entry per visual line, for example "If there are no Vantrel tasks showing on your taskbar, this situation" followed by "is probably the result of…", and joins the entries with '\r'. So every original line break reaches the box as a real break. When the box wraps those lines to a different width, the leftovers become orphan words. I won't shorten the lines to fit some guessed width, because that still depends on the box's width and font. Instead I'll make each paragraph a single string, built from concatenated literals with trailing spaces and with .arg(liveCount) kept on the first one. The empty QString() entries stay as separators, and the joiner is still '\r'. The result is three paragraphs with two empty lines between them, and no '\n' anywhere.

The existing unit test checks the split output line by line, so I'll rename it to say that breaks fall only between paragraphs. Its expected paragraphs will be the old lines joined with a single space, which also catches a missing or doubled space between literals. The check that there is no '\n' stays. Separately, the status-window test probably needs to drive Exit from the tray menu with two tasks booked in. It should read the real QMessageBox text, split it on blank lines, and expect three paragraphs with no inner newline. Clicking No must leave the window alive.